The serial/TCP tester frame can only send what is typed in the single-line or multiline composer, one click at a time. There is no way to resend a message automatically at a fixed interval, to stream a file out over the connection with visible progress and a way to cancel, or to record traffic to disk. We want periodic repeat sending with a millisecond interval, file sending with a progress bar and cancel, and menu options that capture the log and the raw received bytes to files. This makes long soak tests and later analysis of a session possible without copying text out of the memos by hand.

Right now the frame's send path goes through BtnSendClick and BtnSend2Click. They read the single-line or multiline composer and send once. Received data is appended to FRecvBuf and turned into text by FRecvText inside ReceiveWaitingData. NewMemoLogger creates a TMemoLogger directly on MmoLog. No part of this path keeps a record outside the widgets, and nothing sends more than once per click.

I want the new behaviour in its own translation unit, HxuFraSertavoTools.cpp, next to the existing split files like HxuFraSertavoSend.cpp. The panel gets built in CreateControls through CreateSendToolsPanel, placed after the multiline panel, and wired in SetUpSendTools once BindHandlers has run. Settings are restored in InitializeSendTools during Initialize. UpdateControls calls UpdateSendTools(Connected) so the repeat checkbox and file buttons follow the connection state. Repeat needs to resend whichever composer is active. So I split the current send handlers into SendSingleLine and SendMultiline, each taking a Remember flag. A timer tick then reuses them through SendCurrent without adding every repeat to the send history. A history object, TSendHistory, gets a public accessor, and so does the file sender, which probably makes them reachable from tests.

For capture I'm not adding checks at each call site. I keep the captures as always-existing objects: FLogCapture and FRecvCapture as TCaptureFile, and FLogMemo as a TCaptureMemo that wraps the log memo. The memo logger writes through FLogMemo, so every logged line can be copied to the capture file if one is open. In the receive loop, FRecvCapture->Write(Data) is called without a guard. That means the object has to exist before any data can arrive and must do nothing while closed. I'll check in InitializeSendTools, or earlier, that it gets created before a channel can connect. LogFrameLine covers frame-level messages. CaptureFailed shuts a capture off and unchecks its menu item when a write error happens, so the tester doesn't keep failing on every byte.

Ordering in teardown matters. The destructor resets FChannel and FListener first, then calls StopCaptures, so the files get flushed and closed while the owning frame still exists. The file sender should use SendRoom to limit how much it writes per step, so a big file doesn't block the UI or overrun the channel's output. BtnCancelFileClick must leave the progress bar and buttons consistent. Repeat must stop (StopRepeat) when the connection drops or a send fails. It should also check that the interval in EdtRepeatMs is valid before starting the timer.

Tests should cover these points. A repeat tick sends the current composer without adding to history. Unchecking repeat or disconnecting stops the timer. File send progress reaches completion, and cancel resets the controls. Received bytes land unchanged in the capture file. Log lines land in the log capture. A failed capture write switches its menu action off.